News can now go straight to an NNTP server through `NewsServer` lines, with `NewsBacklog` and `AreaMap ... server=<name>` alongside. But `check` gives no useful feedback on these lines. A mistyped URL, an unknown option, an unreadable secret or CA file, a login sent without TLS, or an `AreaMap` that names a server that does not exist should each be reported as a warning with the line number. A password must never be echoed. `check` should also name any newsgroup that nothing fetches or posts, and should note when a server name is given twice. The aim is to catch mistakes before a run loses or refuses news.

The checker already reads the configuration line by line and reports problems as "Warning: … in line N of ./gate.cfg: <line>". The echoed line goes through `shownline`, which hides packet passwords, route passwords and the password in a `SendMail` URL. A `NewsServer` URL can also carry `user:password@`, so I extend that same hiding to `NewsServer` rather than write a second masking routine. The test then expects `me:pw@` to show as `me:***@`.

Most `NewsServer` problems can be judged from the line alone, so they are warned about while the line is read. These are a bad scheme, port 0, a path after the host, a percent-escaped user, an unknown option like `tls`, `timeout=0`, a missing URL, and a name containing `=`. The same goes for option combinations: `starttls` needs `nntp://`, `secret=` needs a user in the URL, and a login over plain `nntp://` needs `starttls`, `nntps://` or an explicit `insecure`. File checks belong here too: a secret file readable by others, a missing secret or CA file, and a URL password in a config file that others can read. `NewsBacklog` takes a non-negative number, and `lots` or `-1` should give "invalid number".

Some checks cannot be done line by line. An `AreaMap` may name `server=nosuch` before or after the `NewsServer` lines, and whether a group has any way in or out depends on every line. I therefore run a cross-line pass once the outermost config file is done, when `openconfigs` is empty, so included files do not trigger it early. I could instead demand that `NewsServer` lines come first, but that would break existing configurations for no gain. These late warnings refer to the `AreaMap` line and carry no echoed text, so the test must expect no ": <line>" suffix for them.

The group rule needs care. The warning only makes sense once some news server is configured; with only `PostNews` present, nothing should be said. A group mapped both ways and tied to no server needs both `PostNews` and `ImportNewsBatches`. An `export`-only group needs only a way out, and an `import`-only group needs only a way in. A group with `server=news` is covered either way. Server names compare without regard to case: a second `NEWS` after `news` is a duplicate, and the first one is kept.

The test fixtures have to make the per-line cases isolated. Each case puts its line at line 12, followed by `PostNews /bin/true` and `ImportNewsBatches ./nb`. This way the group rule stays quiet and any warning comes from the line under test. I create `nb`, an empty `afile`, `secret.ok` at mode 0600 and `secret.open` at 0644. I also set `gate.cfg` to 0644 so the URL-password case fires. Every case must still exit with status 0, because these are warnings and not errors.

For the assertions, I compare everything before "Configuration checked". In the per-line test, a clean line must produce no "Warning" at all, and a bad line must produce exactly the expected first warning block. In the group test, I also check the closing tally, "1 warning" or "N warnings in the configuration". That pins the count and ordering: warnings for line 9 (`alt.test`) come before those for later `AreaMap` lines.